The "cards issued today" test in the activity view suite waits only until the label shows the expected count. Background work the card triggered may still be running when a case ends, so it can later overwrite the label or outlive the doorlock record manager. Each case should finish with nothing left running and the count still correct.

Today each case sends the card, checks the answer for a 200 result code, and then polls with ProcessEventsUntil until Label(form, 2) reads "今日发卡: " plus AtStart + 1. Once that matches, the loop goes on to the next case, and after the loop StopDoorlockRecordManager is called. The count lookup probably runs as a task on the global QThreadPool. If a task is still running when the label first matches, it can post a late or stale update after the check. It can also still be running when the manager is torn down. That makes the test flaky, or lets it pass while the count is wrong.

I'd rather settle the pool than just poll longer. Inside each case I wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms bound and assert it succeeds. Then I process events once so any queued result lands, and check the label still equals the expected text. Before stopping the manager I wait on the pool the same way, so no work outlives the loop. The test then pins down that the final label value is stable once all work is done, not just reached for a moment.